The HTML source window always asks for the IPAPGothic font by name, while other windows ask for "ＭＳ Ｐゴシック" through the platform substitution. On machines without IPA fonts the text falls back unpredictably. Every window should resolve the same logical Japanese fonts in one consistent way.

In the HTMLsrc constructor, Text1 gets a QFont built straight from the literal "IPAPGothic" at 11.4 pt. That bypasses platform::substituteFont, which the other forms already use to map the Windows names "ＭＳ Ｐゴシック", "ＭＳ ゴシック" and "ＭＳ 明朝" to whatever is installed. The hard-coded IPA name only works where that family exists, and it scatters the font choice across forms. I want to route it through substituteFont with a shared named constant for P-Gothic. That constant lives in platform/FontMap.h, so this file needs that include. A bare literal of the Windows name would also work, but repeating the full-width string in many files invites typos.

The same cleanup applies to Gainen and HTMLBrws, which also use IPA literals. The forms that already pass Windows-name literals to substituteFont switch to the constants too. The 11.4 pt size and the scroll-bar policy stay as they are. A test should check that Text1's family equals substituteFont's result for kPGothic, and that the mapping gives a sensible family when IPA fonts are absent.